The adjustment dialog and the capture dialog count distinct preview colours with two separate routines. The capture dialog now gains tone controls next to the adjustment dialog, and both should report colour counts from one shared counter, so the numbers cannot drift apart.

Today AdjustPictures declares its own `CountPreviewColours`. It converts the picture to 24 bits and keeps a bitmap of one bit per colour. Its header comment already notes that the capture dialog's status line "has its own counter with a time limit". `Recompute` in the adjust dialog and `BM_CountColours` both call it. With the capture dialog now hosting a `ToneControlsPanel` and including the adjust dialog, keeping two counters is redundant. I will delete `CountPreviewColours`, point `Recompute` and the benchmark at `CountColours` from capture/framing/ColourCount.h, and remove its declaration.

The `CountsEachColourOnce` test in this file exercises only the deleted function, so it goes too. Its cases still matter: a 64×64 gradient with 4096 distinct colours, a blank 9×9 bitmap giving 1, and an empty bitmap giving 0. I still need to check that the shared counter's tests cover these, especially the empty and uniform cases. I also need to check that its time limit does not cut the count short on small adjust-dialog previews.